Tests and the fuzz target feed PDF bytes to the engine by first writing them to a temporary file, then loading and deleting it. That is slow, clutters the disk, and can clash when runs overlap. The engine should take an input held in memory, and the fixtures and fuzzer should use it.

Right now load_objects builds the fixture bytes and writes them to a temp path made from a static counter, like "stamp-fixture-N.pdf". It then calls load_document on that path and removes the file. The only reason the file exists is that loading used to need a path. There is now a byte-based loader, load_document_bytes, which takes a Bytes view and a name used in messages. So I can skip the file entirely. I wrap the built string's data as const uint8_t and pass a fixed name, "fixture.pdf". The counter existed only to keep paths unique, so it goes too.

One thing to watch: the Bytes view points into the local string. That is fine as long as load_document_bytes copies what it keeps or finishes with the input before returning, and that still needs a look. The return check stays == 1. The other helpers that loaded from temp files change the same way. A test should pin down that fixtures still load and that error messages use the given name, not a path.